The splash-screen source doesn't follow the project's formatting style in a few spots. A one-line `if` with its body, a one-line function body, and an over-long condition in the mouse-release filter stand out against the rest of the codebase. They should be reformatted to match the house style, with no change in behaviour, so the file stays consistent and reads easily.

The frmSplash constructor loads logo.png from the program folder. When the pixmap isn't null, it scales it to 64 by 64 with Qt::KeepAspectRatio and smooth transformation, and puts the whole guarded call on one line with the `if`. Frame1_Click just calls close(), and its body also sits on the declaration line. In eventFilter, the check for a left-button release inside Frame1's rect runs past the line width the project probably enforces. All three are formatting problems, not logic problems, and probably come from the formatter's rules for short blocks and column limits not being applied.

I'm putting the `if` body on its own indented line, keeping it without braces to match the surrounding code. I'm expanding Frame1_Click into a normal block. I'm breaking the eventFilter condition after the `&&`, with the continuation aligned. I'm deliberately not touching any logic, including the scaling arguments, the rect containment test or the return true. Nothing else needs to change. There's no behaviour to test beyond the build still compiling and clicking the splash still closing it.